The program card update still drives the serial port through the low-level UART object. It reads the acknowledgement out of a shared receive buffer that has to be primed with a dummy byte before every read, plus a separate read pause. The other device updates are moving to one serial-session interface in the same pass, so this one should too. Record sending, acknowledgement checks, resends and the per-record failure messages should behave as they do now. What should change is that the ack is judged only from bytes actually received for this record.

Today `ProgramCardUpdate::sendRecord` takes `UsbUart` from the steps and casts the record to raw bytes for `sendBlock`. It then waits `kAfterWriteMs`, writes 0 into the reply byte, calls `legacyReadPause()` and `readTimed(1, kAckWaitMs)`, and finally checks `receiveBuffer()[0]` against `kAck`. It never looks at how many bytes came in. The zeroed reply byte is the only guard against a stale buffer being mistaken for an ack. That is fragile, and it ties this device to the shared-buffer UART API that the other updates are dropping.

I am switching to `SerialSession` from `m_steps.session()`. `sendBlock` takes the `QByteArray` directly and returns a bool, so the cast goes away and a false return leads to the "Data transfer error!" path. `readTimed` returns a `Read` value holding `finished` and `bytes`. I count a reply as an ack only when exactly one byte arrived and it equals `kAck`, which makes the dummy reply byte unnecessary. An unfinished read still calls `clearPort()`, as before, and `run()` now turns off the write pause through the session. I am also dropping `legacyReadPause()` here. The expansion update already makes the same change, but I should check that the program card does not depend on that pause for timing. The resend loop, `kMaxResends` and the message suffix naming the record number and file offset stay the same.

Tests with a fake session should cover these cases: a single ack byte returns true; an empty or timed-out read triggers a resend and, once the resends run out, gives "Data transfer no ack!" with the record and offset; a wrong byte is not treated as an ack; and a failed send gives the transfer-error message at once.